A clinic that keeps one shared register on a database server cannot point the program at it. On first start the program only looks for the local database file and offers to create one. The program should instead use a data source configured in a settings file. It should not offer a new file then, and if the connection fails it should say so.

Today the first-start path looks for the register file in the data folder. If the file is there, the program goes straight to the login; if not, it offers to create a new database. A clinic with a server register has no way past that. I am adding a settings file, datakalla.ini, read from the system-wide location and overridden by one under XDG_CONFIG_HOME/RIVO-IV. When it names an ODBC connection string, WinMain connects to that string and skips the file offer. Hooking this into the existing "does the file exist" branch would be wrong, because a configured source has nothing to do with the local file.

For the first-start test I point XDG_CONFIG_HOME at a temporary folder whose datakalla.ini names a driver that does not exist, so the connection is sure to fail. The test should pin down that the new-database dialog is never shown, that the login is never answered, and that WinMain returns 0. It should also check that exactly two messages are shown, the second being text 60, and that no database file gets created.